Two things about the serial link live as integer fields in the shared main state: whether communication has faulted and whether the user has suspended it. Any code can write 0 or 1 into them, and the link code writes them from many places. Output-on and current-limit are also stored as 0/1 integers, and the front panel compares them against magic numbers. The link's fault and suspension state should be owned and queried in one place. The on/off-style flags should be real booleans, so that impossible values and magic-number comparisons go away.

In the front panel code, toggleOutput, showPreset and fineAdjust all read st.commsSuspended and st.commsFault straight from MainState. toggleOutput also branches on st.outputOn == 0 and then on st.outputOn == 1, so a stray value such as 2 would make ON/OFF silently do nothing. SettingSide carries readoutWhenLimit as an int32_t holding 0 or 1, and that value is compared with currentLimit. The Link code sets the fault from many spots, sometimes saving it and putting it back around askIdentity.

The link session already owns the exchange, so it is the natural owner of fault and suspension. I'll read them through c.session->fault() and c.session->suspended(), and have Link call markFault, clearFault and setFault. Shell::startUp resets through setSuspended(false) and clearFault. I'm not keeping the integer fields alongside the session as mirrors. Two copies of the same state would drift, and drift is what this cleanup is meant to stop. outputOn and currentLimit become bool in MainState, and readoutWhenLimit becomes bool to match currentLimit: false for volts, true for amps. With a bool, toggleOutput's second branch becomes a plain else, and the unreachable third state is gone.

Other code that still uses the old fields or compares against 1 or 0 won't compile, which helps find it. I should check that outputOffAnswered and anything else that reads these flags has moved over. The tests should show four things. A fault set on the session blocks ON/OFF but still starts the run poll during a run. Suspension only sets the status text and re-enables the idle poll. outputOn flips true and false on each toggle, and a garbled status reply leaves outputOn and currentLimit unchanged.